The simulated card's tests define their own capture harness: find the capture filter, connect it to a counting sink, run it. The capture side is becoming common to every card driver, so other drivers' tests need that same harness and should not copy it. Its setup and teardown order matters, so there should be one shared version. Also, the comment on the receivable test transponder gives the wrong band and IF and should be corrected.

In this test file, CaptureRig looks up the capture filter by name under KSCATEGORY_BDA_RECEIVER_COMPONENT and finds its "MPEG2 Transport Out" pin. It connects that pin to a mediatest::SinkFilter set as a renderer, then runs sink and capture, and sets ready only if both Run calls return S_OK. The destructor stops both filters and disconnects both pins, because connected pins hold each other's filter. The simulated card now derives from cardfilters::Card and hands only a capture stream to a shared capture filter, and registration goes through a cardfilters::CardRegistry. So this rig is no longer specific to the simulated card, and any card built on the shared filters needs the same thing. I will move the rig into a shared test header in a cardtest namespace and keep the existing name with a using-declaration. That way none of the tests in this file change, which beats copying the struct into each driver's test file.

The moved rig must keep the same pin name, the renderer setting, the rule that ready needs both Run calls to succeed, and the teardown order. Otherwise the stream tests here would shift or leak filters quietly. The existing stream tests that build a rig are the check: they should pass unchanged. The comment on receivable() says 11778000 gives an IF of 2028 MHz on the low band, which is wrong. That frequency sits on the high band at an IF of 1178 MHz, so I am correcting the comment.